The candidate-list builder in the structure-map code no longer builds cleanly with g++ 12. The compiler raises a false overlap warning on the string concatenation that formats each entry's index and offset range. The build should be warning-free, and the message text should stay exactly as it is now.

candidateList walks the numbers, up to kListedNames entries. For each structure it appends the index, then a parenthesised hex offset, and, when end() is past offset, a dash and the hex of end() - 1. This is all written as chained operator+ expressions, such as "-" + hex(...). That builds temporaries, and g++ 12 wrongly reports a possible overlap in the copy underneath. The code has no real bug, only a diagnostic that blocks warning-free builds.

I could silence the diagnostic with a pragma. Instead I'll append each piece directly with +=, so no concatenation temporaries are built and the warning has nothing to trigger on. Single separators go in as char literals. A short comment will explain why, so nobody folds the pieces back into one expression. The output must match the old format exactly: "idx (off)" for empty structures and "idx (off-last)" otherwise, still joined with ", " and ending with ", ..." past the limit. A test should pin both forms.